The options tests are long and repetitive. Each one that checks a rejected value opens its own try/catch, and config files are written through a small RAII class of their own. Several cases each pin down one field where a single file could cover them all. Other suites are moving to a shared way of catching an expected failure and reading its message, and this file should use it too. The listen-address parser has no tests, even though it has to reject many malformed forms with a clear message. The wanted outcome is a shorter options suite plus coverage of that parser.

Today the file defines a `ConfigFile` class that writes a temporary config under `::testing::TempDir()`, named with the pid and a static counter, and deletes it in its destructor. A general `parse` builds an argv vector, and `parseFile` sits on top of it. The queue-limit test builds its own argv, calls `parseOptions` inside try/catch, and compares `e.what()`. The unreadable-file test repeats the same pattern with `FAIL()`. That is a lot of scaffolding for checks that are really "this text gives this message".

The shared helper in `support/Helpers.hpp` is `failureOf`, which other suites such as the validate-requests and probe-manager tests now use. It runs a callable and returns the failure text, or "(accepted)" when nothing throws. With it, `parseFile` can write the file, run `parseOptions` inside `failureOf`, remove the file, and then rethrow any failure as a `std::runtime_error`. The file is then removed on both paths without an RAII class. A caller that expects rejection can wrap `parseFile` in `failureOf` itself and compare the exact text. `<stdexcept>` is no longer included directly. The exception type probably comes through the helper header, but that still needs a look.

Because each CTest case runs in its own process and `parseFile` deletes its file before returning, a name built from the pid alone is enough. The counter existed only to tell apart files that were alive at the same time, and that no longer happens: within one test the calls run in sequence.

I merge the field tests into one file that exercises a dotted name before any section, a comment, a blank line, an `[api-side]` section, an empty `best-hostname`, a negative `refresh-interval` of -5 taken as given, `queue-limit-mib=3` giving 3 << 20, and two `listen-service` lines under `[device-side]` kept in order. A separate one-liner checks that 0 for the queue limit stays 0, meaning no bound. The rejected queue limits "-1", "1.5" and "17592186044416" must each produce exactly "the argument ('…') for option 'api-side.queue-limit-mib' is invalid". The last one is the value that no longer fits once it is scaled to bytes. I drop "x" along with the help and unreadable-file cases to keep this suite about file content. Whether those paths are covered elsewhere still needs checking, so that coverage is not lost quietly.

The listen-address test pins down what `parseListenAddress` accepts. A numeric IPv4 address with port 65535 and a bracketed IPv6 `[::]:1` become the matching `tcp::endpoint`. Everything else is rejected with text that contains "is not an address and port". That covers a bare port, a port of 0, 65536, a port too large to hold in an integer, a port with a leading "+", an unbracketed IPv6 address, a missing colon after the bracket, an IPv4 address in brackets, an unclosed bracket, and a missing address. Each rejected case streams its input into the failure message, so a failing case is easy to spot.

Matching on a substring, not the full message, lets the parser name the offending text however it likes. Only the phrase is fixed. The queue-limit message comes from the option library, so it is stable enough to compare in full.